Translators get several user-visible strings with no hint of their meaning or where they appear. Examples are the "Return" button, the "Find" placeholder and the "%1 of %2" count in the view-current dialog. Short or placeholder-only text like this is easy to mistranslate. Each such string should carry context for translators so the localized interface reads correctly.

In ViewCurrentDialog::createControls and showCount, the text is passed to tr() with nothing attached. Translators see "Return", "Find" and "%1 of %2" on their own. "Return" could be a key name or an action. "Find" could be a verb or a label. "%1 of %2" says nothing about which number is which: the first argument is model_->rowCount(), the shown entries, and the second is keptCount(). Qt's lupdate picks up a //: comment placed right before a tr() call as a translator comment. That is lighter than adding a disambiguation argument, which would change the source key and probably orphan existing translations. For the count, the comment has to sit inside the setText call, directly before tr(), so that lupdate ties it to that string.

The same pass covers other files. The main window captions get comments. exportLog's filter and title become translatable, with the filter patterns kept as literals. ImportFormatName's "log" gets a comment too. Probably the only check needed is to regenerate the .ts files and confirm that each comment lands on its message.